The command-line tool can analyse a sample, list a library file and talk to the instrument, but it cannot be used for calibration work. Users want to locate the peak in a region of interest the same way the calibration tool does, and to fit the energy and peak-width calibration from a sample and a points file. Both should be available as `locate` and `calibrate energy` commands, and the help text should describe them.

Today main builds a map from command name to a handler with the signature taking the argument list, an output stream and an error stream. It has entries for analyse, instrument and library, and it reports a lookup miss as an unknown command. The help text lists the same three commands. The calibration logic presumably lives elsewhere already, but nothing on the command line reaches it. The natural fit is a new command module next to the analyse, library and instrument ones. It exposes RunLocateCommand and RunCalibrateCommand with the same handler signature, so I can register them in the map directly, with no wrapper lambda of the kind instrument uses. Putting "locate" at the top level rather than under "calibrate" matches the help wording. It works on any FILE with a --roi F:E range, while "calibrate" takes an "energy" subcommand that the module itself has to dispatch.

Besides the include and the two map entries, the help text needs the usage lines, with the long calibrate line wrapped and its description indented to line up. Parsing of --roi F:E and --points, and errors such as a missing "energy" word, belong in the new module. Tests should pin down that the located peak matches what the calibration tool finds for the same ROI, and that a bad ROI or a missing points file gives an error and a non-zero exit. I am also adding default member initialisers to the test case structs, probably so cases can leave fields out without warnings.